Reports that open an entry from a row currently rely on a hidden per-entry identity that the pool hands out and each report snapshots when it loads. We want that bookkeeping gone. Clicking a row should still never open a different entry in a deleted one's place, and should say "This entry is no longer in the pool." instead.

Today `frmEntriesWithPick::FormLoad` and the `ReportWindow` constructor snapshot every entry's identity into a `RememberedEntries`. `RememberedEntries::Find` then maps the clicked index to wherever that identity now lives, or to 0 when it is gone. To support that, `EntryRecord` carries an `Identity` field that is not part of the file, and `PoolState` carries a `LastEntryIdentity` counter that is never reset. `EntryIdentity` assigns identities lazily, so merely loading a report writes into the pool. That is a lot of state for one guard.

My plan is to drop all of it and check at click time instead. The index from the grid is tested against the text the row shows, through `IsListedEntry` here and in `frmListBettors`, and `IsStandingsEntry` in `frmDisplayRank`. `ReportWindow::OpenEntry` then just forwards the index, and its header comment changes to match. In `cmdShow_Click` the check stays gated on no entry being open.

One trade-off is that an entry renamed or moved since loading is probably refused rather than followed. Tests should pin down three cases for each caller: an unchanged row opens its entry, a deleted entry beeps and shows `kEntryGoneText`, and a different entry now at that index is not opened. The old `RememberedEntries` test goes away.